When the bevel parameters change and the next preview request ends up rendering the whole picture, the preview canvas first restores every previously touched pixel to the original and then overwrites all of them anyway. On large pictures this doubles the work on every parameter change, for example while a slider is dragged, and makes the preview feel slow. The preview should skip that wasted step. Its output must not change: partial updates, empty requests and renders that fail halfway must all still leave a correct canvas.

Today `RenderArea` checks `canvas.params != params` before its early exit and, if the parameters changed, calls `Restore(canvas)` straight away and stores the new params. Only after that does it test for an empty or already shaded area, and only later does it ask `RendersWhole`. When `RendersWhole` says yes, `Render` writes every pixel of `canvas.picture`, so the restore just before it is pure overhead. I want to decide whether the render covers everything (`all`) before restoring, and restore only when the parameters changed and the render is partial.

Reordering means the early exit now depends on the parameters. It may return only when the params are unchanged and the area is empty or contained in a shaded rectangle. If the params changed and the area is empty, I still restore, then record the new params and return, as the current code does. On the whole-picture path `Restore` no longer runs, and it probably clears `canvas.shaded` along the way. So I have to clear `canvas.shaded` myself there, or rectangles shaded with the old params could later count as covering a request. I also stop widening `canvas.touched` before the branch. The whole-picture path sets it to the full picture, and only the partial path grows it with `Enclosing`. `canvas.params.reset()` still runs before rendering, so if the render fails the next call sees a mismatch and restores.

Tests should check these cases. After a parameter change, a whole-picture render gives the same pixels as a fresh render, including alpha when present. A partial render after a parameter change still returns the pixels outside the area to the original. A request that used to be covered under the old params is rendered again rather than skipped. An empty area with new params leaves a clean canvas that carries those params.